Falling columns reserve their cells by writing a blocked flag onto each cell's ground object and then reading that ground back, so every reserve and every release dereferences and liveness-checks a ground. The reservation also belongs to the wrong thing: it is part of the ground's barrier test and is mixed into the cached ground read. I want a cell's reservation to belong to the cell. Reserving and freeing should not touch the ground, and the reservation should survive the ground being read again. It should end when the column frees the cell, when the cell gets a new ground, or when the whole field is rebuilt. A cell with no ground is never reserved.

Today `SetGroundBlocked` looks up the static item at the cell's index and checks that it is a live object. It compares `m_bBlocked` with the wanted value, writes the flag and then calls `ForgetGroundCell`, which zeroes the cell's cached ground byte. `IsGroundFallBarrier` counts `m_bBlocked` among the barriers, so the next `IsGroundFallBarrierAt` reads the ground again to learn what was just written. There is also a shortcut: an unblock is skipped when the cached entry says the cell was read and is no barrier. It works, but it is subtle. Each column reserves every row of its span, and each step frees rows behind it, so all of this ground traffic happens on the hot fall path.

The cached byte `m_nGround` in `SItemCell` already holds the ground's read and barrier bits, and it has room for a third bit. I'll add `GROUND_BLOCKED` there. I considered keeping `m_bBlocked` on the ground and only caching it, but then a reserve still has to write the ground and invalidate the cache, which is the cost I'm trying to remove. Storing the bit in the cell makes the reservation a plain bit operation. `SetCellBlocked` only needs to know that a ground pointer exists at the index. The layer holds its grounds, so a non-null pointer there is a live ground and no liveness check is needed.

The bit must survive the operations that refresh the cache. `ReadGroundCell` will rebuild the byte with the blocked bit carried over. `ForgetGroundCell` will clear everything except that bit. `IsGroundFallBarrierAt` will treat either the barrier bit or the blocked bit as stopping a fall. `IsGroundFallBarrier` drops `m_bBlocked`, so it describes only the ground itself. A new `IsCellBlocked` gives callers the answer without reading any ground, and it returns false for cells outside the array.

The reservation has to end when the cell gets a new ground. `SetStaticItem` will zero the byte before it reads the new ground. `ForgetGroundCells`, which runs when the level is built or cleared, must drop every blocked bit as well; I need to make sure its implementation clears the bit rather than keeping it. Cells without a ground never take the bit, which matches the old behaviour where a missing ground was skipped. The glass-break path sets the blocked bit on the cell under the cube after clearing its item. That still works, because the ground pointer is what is checked, not the item.

The call sites in `ReserveFallingColumn`, the `unblock` lambda in `UpdateFallingColumns`, the glass break, and the release for kind-3000 items in `UpdateDestroyingItems` all switch to `SetCellBlocked`. The header comment says that a swap refuses a blocked cell and that stone and bonus sweeps pass it by. Those readers probably still test `m_bBlocked` on the ground, so I need to find each one and move it to `IsCellBlocked`. Otherwise they would silently stop seeing reservations. Whether the `m_bBlocked` field itself can then go still needs a look.

The tests should check blocking through the cell, with `Blocked` and `Block` helpers in the fixture, instead of through `Ground(...).m_bBlocked`. The "reserved" barrier case becomes `Block(0, 1)`. A dedicated test should show four things. A reservation outlives a ground that changes and is read again, and it still stops a fall into that cell. Freeing the cell clears both the reservation and the barrier answer. `ForgetGroundCells(true)` and a new ground from `SetStaticItem` each drop the reservation. A cell whose ground is set to null cannot be blocked.